A macro list that shows a library it must not change (read-only, shown through a const reference) cannot open or close folders today. Row counting and row lookup only follow each folder's stored open flag. Such a view needs its own open/closed state, so that browsing a library does not rewrite that library's flags.

Right now VisibleRowCount, RowOfLocation and LocationOfRow all go through WalkVisibleRows. It descends into a folder only when the folder's MacroItemFolderIsOpen flag is set and its stage is below kMacroLevels - 1. The list control toggles that flag directly on a click near the icon. A list built over a const library cannot do that. If it kept its own set of flipped folders, its row math would stop matching what the library computes. I want the walk to take an optional predicate that decides whether a used folder shows its children. The existing overloads pass nullptr and keep the stored-flag behaviour. I will add a std::function-based overload rather than copying the walk into the view, so the depth limit and the stop logic stay in one place.

The rule must only be asked about folders under the depth limit. In the view, the const-library list keeps a list of flipped locations and XORs it with the stored flag. The editable list keeps writing the flag itself. A test should pin that the rule overrides the stored flags both ways: a folder that is closed in storage shows as open, and a folder that is open in storage stays hidden. RowOfLocation must give -1 for an item inside a shut folder, and the plain overloads must still follow the stored flags.